Ordering an emergency makes the caller wait until every site has been read again before it learns the per-site outcomes. The answer should come as soon as the orders are placed, with the fresh reading of all sites following afterwards.

Today the reader's `order` walks the chosen sites (or every known site when none are chosen) and collects one outcome per site. Before it returns, it calls `m_sites->readAll()`, stores the result in `m_last` and emits `read`. `DistrictMonitor::orderEmergency` therefore gets the outcomes only after that full re-read has finished. With several sites, or a slow one, the answer is held back by work that only serves the display.

I take the re-read out of `order` so it returns the outcomes directly. In `orderEmergency`, once the queued hand-off of the outcomes to `done` is set up, I call `reader->readAll()`. The answer is posted first and the refresh that shows what each site took up follows. That existing method already updates `m_last` and emits `read`, so I don't duplicate that code.

One difference needs a check. The early return in `order` when there are no sites or an error is pending never re-read, but `readAll` will now run after that path too. It probably just re-emits the last state, but I should confirm it.

I'd like a test pinning the order of events: `done` receives the outcomes before the following `read` is emitted.